The column-width check reads the dimension as a public field straight off the index. The dimension should instead come from the index's read-only view, so the index's internal layout can change without this validation breaking. The error message that callers see must stay exactly the same.

Right now check_width compares rows.cols with int64_t(ix.dimension). On a mismatch it throws invalid_argument with the text "expected N columns, got M". That ties the check to a public dimension member on HyperbolicIndex. The index probably now exposes its read-only state through view(), and the direct member may be going away or turning private. I want to read the dimension once, through ix.view().dimension, into a local int32_t. Then the comparison and the message both use that one value and cannot disagree.

I keep the comparison and the message wording as they are. The reflowed string concatenation in check_batch is only formatting and leaves its text and behaviour unchanged. Any other place that still reads ix.dimension directly probably needs the same treatment, and I still need to search for those. A test should pass rows with too few or too many columns and check the exact message. It should also check that a matching width passes.